Every GET for a BMP in a directory served with conversion turns the file into a PNG again, even when nothing has changed. A conversion can take about a second. So a page that reloads its silhouettes, or many clients asking for the same ones, keeps the server busy with the same work. Converted images should be reused while the file stays the same. Memory use must stay bounded, and a file that changes must be converted afresh.

Today serveDirectoryFile calls bmpToPng into a local vector on every request and throws the result away. I want a cache next to bmpToPng, keyed by path, size and modification time in nanoseconds. The server already stats the file, so building that key costs nothing. I prefer this over hashing the file contents, which would mean reading the whole BMP each time. A mismatch in size or time means the file has changed. In that case find drops the stale entry and reports a miss, so the next convert replaces it. Results are shared_ptrs, so a hit hands out the bytes without copying them. A failed conversion is stored as a null pointer with size zero, so a bad file is not retried on every request. The cache is a list in recency order plus a map from path to list position. convert evicts from the back until the total bytes fit maxBytes_ and the entry count is below kMaxEntries. A result larger than maxBytes_ on its own is returned but never kept. The converter is injected so tests can count calls.

The server gets a ConvertedImages member and a read accessor. On a miss it first checks whether the peer has gone, so it does not convert for a client that will not read the reply. Tests should cover several things. A hit must not call the converter. A changed size or mtime must trigger a new conversion and leave one entry. A failure must be remembered. Eviction must be least recently used. An oversized result must not be stored.